Pages that ask to be shown in another orientation come out wrong. A rotated or mirrored TIFF page, or a phone JPEG with Exif orientation, should appear upright, the way any viewer shows it. This should hold whether the picture's own data is embedded unchanged or decoded and re-encoded. Today a rotated fax page loses its stored CCITT data and is re-encoded instead, which makes it bigger.

Today `StoredFaxData` returns nullopt whenever the Orientation tag is not top-left. The header comment on `EncodeFrame` also says that frames asking for another orientation are not taken as they are. Those pages are therefore decoded and re-encoded, even though the CCITT strip itself is fine. The other file's decoders are meant to give frames upright, with TIFF orientation and JPEG Exif orientation both applied. So the pass-through path has to carry the orientation instead of refusing the page. I let a file's own data keep its orientation in `clockwise` and `mirrored` on the encoded picture, so whoever places it can turn it. `StoredFaxData` also reports resolution, since fax pages often have unequal dpi. A new `TiffOrientation` lets callers ask for a page's tag.

Edge cases: a missing or unreadable tag counts as 1, and values outside 1..8 count as upright. Tests should check that an orientation-6 G4 page is still passed through with a quarter turn recorded, and that an Exif-rotated JPEG keeps its bytes while its orientation is reported.